Scrolling columns and rows are about to create their children lazily, as lazy lists already do. When their children are reordered, inserted or removed, the lengths already measured should follow each child by id. Today that carry-over logic belongs to the lazy list alone, and the new scrolling layouts need it too.

Right now LazyListLayoutItem::remapExtents builds a fresh ExtentIndex sized to oldIndexOfNew. It takes the current estimate if that is positive, and otherwise falls back to kEstimatedExtent. Then it copies each measured extent whose old index is non-negative and within range. On the other side, LazyItemsControl::setRecords builds the old-to-new index map inline from record ids. A lazy flex layout for scrolling columns and rows will need both steps, and copying them would let two versions of the same rules drift apart. So I'm making the extent remap a const member of ExtentIndex that returns the new index and takes the fallback estimate as a parameter, because each layout has its own default. The id matching becomes a free function, remapByIds, which returns nullopt when the ids are unchanged and in the same order.

Behaviour should stay the same. The early return before the remap in remapExtents, which calls setCount and returns, is untouched. After the remap it still sets m_count and invalidates. A test should pin down the edge cases: -1 entries and out-of-range old indices get the estimate, unmeasured old rows stay unmeasured, and the fallback is used only when the old estimate is not positive.